The end-to-end tests always draw sessions with OpenGL ES 2, so the runner's canvas drawing path, which the program tests also exercise, is never exercised there. Make the tests able to run a session on either drawing path. Other tests should also be able to check that a shown snapshot really shows the stream, without each copying the whole-session test's picture-comparison logic.

Today the test helper `sessionPlatform` is private to the support source file. It sets up a temporary data folder and a null audio route, then calls `runner::runnerPlatform` with just the CA. The runner's platform factory is about to take a `device::Gles2Mode`. So the helper has to pass a choice through, and I am moving it into the header with a default of `On`. The platform object is process-wide and made on the first call, and later choices are ignored. The header comment must say that later calls return the object already made. A canvas-path test therefore has to check `settings().gles2` on what it gets back and skip if another test already built an ES 2 platform.

The snapshot comparison now lives in `meanDifference` plus loading and frame extraction inside `WholeSessionOverTls`. I am lifting it into the header as one function that returns the smallest mean difference. It can't use ASSERT in a value-returning function, so it uses EXPECTs and returns a large value (1000) when the size is wrong. The decoded raw frames depend on the view size, so their cache file name should include width and height, so that tests at different view sizes don't share one file. The existing `EXPECT_LT(..., 6.0)` threshold stays as it is.